When one save deletes a row and then inserts a new row under the same key, and the connection drops so the outcome of the apply is uncertain, the user is always told the save may not have gone through. This happens even when both the delete and the insert ran. The check should report the save as done when the row now under that key is clearly the new one. It should still report the outcome as unknown when the apply never ran, or when the new row has the same values as the deleted one, because nothing can then prove the delete happened.

Today, for a row with status deleted, deltaGravado first makes sure every key column has a value. It then reads the row by its key with le, and if any row comes back it returns false. That is right for a plain delete, since a row still there means the delete did not run. But when the same delta also inserts a row under that key, the read finds the new row and the whole save is judged unsaved, even though both changes ran. I don't want to skip deletes whose key is reinserted, because then a save that never ran would look done. So when the read returns a row, I accept it only if two things hold. First, the delta has an inserted row with the same key values, compared with mesmoValor over chave and guarding each index against both sizes. Second, the row read differs from the deleted values in some column.

For that comparison I look up each delta field by name with lido.FieldIndex, because the packet read may not have every field, and I skip columns it lacks. If no present column differs, as in a reinsert of identical values, I still return false, since the old and new rows cannot be told apart. The inserted row itself is checked by the existing insert case, so the row read really must be that one. Tests should cover three cases: reinsert with a new name after the apply ran reports done, the same when the apply never ran reports unknown, and a reinsert of equal values reports unknown. The pending change count becomes two here, so the test should record it before the apply rather than expecting one.